When a level-up crosses into a section whose background picture is large, play freezes. The picture is decoded and shrunk on the render thread the first time it is shown. With a huge picture that stall is long enough to be noticed in the middle of a game. I want each level-up to find its background already prepared, or at least never to wait for it. Until the new picture is ready, the screen should keep showing the previous background. The first background should still be there on the first frame, and quitting while a picture is half-prepared must not hang or leak.

Today findBackgrounds only records each slot's file at start-up. loadBackground runs the first time a slot is shown. It takes the file out of gMain.BackgroundFiles and calls Resource_LoadBackground synchronously with the ini's frame grid and the screen size. That function builds a budget that shrinks the picture to the screen, decodes it with Platform_Image_Load, cuts it into frames and makes Sprite3D textures, all in one call. Lazy loading already saves start-up time. But the whole cost still lands on whichever pass first wants the slot, and that pass is a level-up during play. For an 8192 by 8192 picture that is a visible hitch.

The cause is that decoding runs on the render thread. I will split the work. Reading and decoding the file and cutting it into frames touch nothing but their arguments, so they can run on a worker. Only the texture upload needs the render thread, and that can be spread over passes, a few frames of a sheet at a time. A simpler option would be to load every background up front, but that goes back to paying for fourteen huge pictures at start, which the existing comment deliberately avoids.

The new interface has three parts. The first starts one preparation and refuses while another is running. The second is a per-pass step that reports Busy, Idle, done or Failed. The third abandons work in flight. The client keeps PreparingBackground and ShownBackground in ClientMain. Each pass, prepareBackgrounds(wanted) advances the step, stores the finished frames in their slot and logs the same "Could not load the background" message on failure. It then starts the wanted section, or else the next one, so the level after is usually ready in advance. drawBackground keeps drawing ShownBackground until the wanted slot has frames, and draws black when there was none.

There are several edge cases. The first background must still be ready for the first frame, so start-up waits on slot 0 with short sleeps. Shutdown can come mid-decode: the worker finishes on its own and its output is dropped, and findBackgrounds abandons anything left from an aborted start-up. I read the file into memory first, with a cap derived from the budget's MaxPixels, and decode from bytes, so no file handle outlives the run. The budget is taken when the request is made, so memory limits still apply.

The test writes a small green bg_00 and huge blue bg_02 and bg_03 pictures into a fresh bg folder, then starts the client. The first pass must show green. After I set level to 200, each pass must show green or blue and nothing else, and at least one pass must still show green. Blue should arrive within the pass limit. Slot 2 should end with one frame and no failure message in the log. After that, slot 3 should already be preparing, and shutting down at that point must work cleanly.